An event posted to the stream but due a few passes later should arrive on its exact sample even if nothing else is posted in the meantime. It should split only the pass it falls in. Timing must not depend on later traffic arriving.

The existing timing tests cover events at the edges of a single pass, such as the 256, 44, 212 split. None covers an event due well past the pass it was posted in. My suspicion is that the stream probably looks at pending events only when a post arrives or only within the current pass. If so, an event posted once for sample 700 would wait until some other post wakes it, arriving late or not at all. I still need to confirm that in the stream's scheduling code before changing it.

The behaviour I want pinned down is this. After Start, a single Post of ToProbe(700) runs through four Run(256) calls. The first two passes stay whole. The third is cut at 188, because 512 plus 188 is 700, and finishes with the remaining 68. The fourth runs whole at 256. The test checks two things. ArrivalSamples must equal exactly {700}, so the event is neither lost nor duplicated. m_vBlocks must be 256, 256, 188, 68, 256, so only the event's own pass is split.